The simulator cannot reproduce a controller whose configuration memory has a failing cell. Every configuration it accepts is stored exactly as written, so there is no way to check that the host notices when a read-back differs from what it wrote. The simulator should accept `--corrupt-store N` at startup and a typed `corrupt-store N` command while running, for any register from 0 to 399. A `clean-store` command should turn the fault off again. Out-of-range, negative or malformed register numbers, and stray extra words, must be refused like other bad input.

The simulator's tests already cover two entry points for faults. `ParseCommandLine` turns options into `SimulatorOptions` with a `faults` block, and refuses bad values through `line.error`. `ApplyRuntimeCommand` sorts a typed line into `CommandOutcome::Done`, `Unknown` or `Quit` against a stopped `SimulatorHost`. The controller side is getting a stored-value fault. `SimulatorFaults` gains an optional `corruptRegister`, `ApplyFaults` forwards it to the controller, and `SimulatorHost::SetCorruptStore` takes an optional register, with empty meaning none. What remains is making both entry points reach it and pinning them in these tests.

For the option, I follow the pattern of `--fail-fan` and `--fail-sensor`. The parser's `number(lo, hi)` helper takes the bounds 0 and `kRegisterCount - 1`, and the usage text says 0-399. For the runtime side, a register-taking `corrupt-store N` plus a separate argument-free `clean-store` matches how `stall`/`resume` and `hold`/`release` pair up. I considered folding the fault into the existing `clean` command instead. That would hide an unrelated effect, and I have not checked what `clean` resets today, so a dedicated command is clearer.

The bounds are where mistakes hide, so both ends get exercised. `corrupt-store 0` and `corrupt-store 399` must be accepted. `corrupt-store 400` and `corrupt-store -1` must be refused, and so must the bare `corrupt-store`, the half-numeric `corrupt-store 3x`, and `clean-store 3` with a stray argument. On the command line, `--corrupt-store=400` and `--corrupt-store=-1` must set an error. The separated form `--corrupt-store 297`, mixed in with other options, must land as `o.faults.corruptRegister == 297` and leave the other faults as they were. A stopped host should be enough to classify these lines, as it already is for the others. I still need to confirm that calling `SetCorruptStore` through `Change` on a stopped host is harmless.

The controller behaviour itself is pinned in the simulated-controller tests. There, a corrupted register is stored with a different value, the dump's checksum matches what is stored, and clearing the fault restores faithful storage. This file only has to show that the option and the commands are recognised with the right bounds. I also add the new option to the test's list of accepted flags, so a parsing regression in its value handling shows up next to the others.